The test helper that holds a file open can only imitate a slow writer, such as a copy adding a few bytes every tenth of a second. We also need it to imitate a busy writer, like a database or a log, that appends many times a second. Tests can then check how the code under test treats a file that keeps changing rapidly while it is held open.

Right now the helper reads a mode from argv[1]. "create" sets a bool that makes the file with kCreateAlways and, inside the wait loop of 10 ms pauses, writes "more" when i % 10 == 9, so once every ten rounds. "write" opens an existing file for writing, and anything else opens it for reading. The write period is fixed in that literal, so a faster writer needs a new mode. I also want the period to live in one place rather than in a second branch in the loop.

I'll turn the mode into a count of rounds between writes, "every". It is 10 for "create", 2 for the new "stream", and 0 otherwise. I'll derive create from every != 0, so stream also creates the file anew. The loop test becomes i % every == every - 1. The modulo by zero never runs, because create is checked first and short-circuits. The header comment needs a line describing stream. A test should pin down that a stream holder keeps growing the file at roughly that rate until RELEASE appears, and that it exits 3 if a write fails.